Reading the department list (each department's name and tax rate, ordered by department id) exists only inside the department-mapping object's private method. Other code that needs the same entries cannot get them without building a DepartmentMapping with its register list. The list should be readable on its own from just a database connection, in exactly the same form as today.

Today DepartmentMapping::ReadDepartments clears m_departments, then runs a query on m_connection. The query selects everything from table_names::Departments ordered by table_names::DepartmentId. For each row it appends the DepartmentName field, the text " - %", and the DepartmentTax field. The logic depends only on the connection, yet it lives inside a member that needs the whole mapping object. Neighbouring work moves similar logic out of forms into free functions in the db layer, such as sign-in and register-addition checks. So I'll lift this query into a free function that takes a const DatabaseConnection& and returns a QStringList. ReadDepartments then just assigns the result.

I keep it a plain function rather than a static member so callers need no DepartmentMapping header coupling beyond the declaration. The declaration goes in the header, outside the anonymous namespace. The clear() before the assignment becomes redundant but harmless. An empty table yields an empty list, the same as before.

A test should pin down three things against a seeded Departments table: the entries come back ordered by id, the exact "name - %tax" formatting, and an empty list when no departments exist.